The headless `render` command writes only a picture today. Anyone who wants the numbers behind a pseudo-section, or the georeferencing that ties a model-section picture to real coordinates, still has to open the GUI and export them by hand. That blocks scripted batch work. `render` should optionally write, alongside the picture, the pseudo-section's points as an XYZ file (.dat) and a section file (.sec) that names the picture and its extents. Each output should be asked for separately. When the requested data is not there, the command should report a clear error and not write a misleading file.

Right now `runRender` parses the profile, builds pseudo and/or model section pictures, writes the picture to `o.output`, and prints "Wrote ... (WxH)". After that it reports `pseudoWhy`/`modelWhy` and returns. Nothing besides the image leaves the process. The contour and section file writers probably already exist in core graphics (`writeXyzFile`, `writeSectionFile`) for the GUI, so the job is to expose them through two new string options, `--xyz` and `--sec`, on `RenderOptions` and the CLI11 command.

For the XYZ file I fill a fresh `ContourEngine` from the profile using `FillFromProfile` with `ps.kind`, the same kind the picture used. Then I place coordinates with `PlaceCoordinates(false, true)` before writing. I could try to reach into whatever engine the picture renderer built, but a separate fill keeps this independent of the rendering internals. It is cheap, and it gives the points the same meaning as the GUI export. If no pseudo-section was requested (`pseudo.empty()`), or the fill reports nothing filled, I error out with "--xyz needs a pseudo-section with values". Writing an empty .dat would be worse than failing. The success message reports `e.pointCount()`.

For the .sec file, the extents have to match the picture exactly, or the georeference is wrong. So I require `sections == 1` with a model section present. A stacked pseudo+model picture has no single depth frame. I also need `ModelSection::HasSection` after `SetStations(p)` with `ms.parameter`. `LeftX`, `MinDepth`, `RightX`, `MaxDepth` come from that object. The picture reference is stored as the bare filename via `std::filesystem::path(...).filename()`, because the .sec file probably sits next to the image and an absolute path would break when the pair is moved. I should still check how the GUI's reader resolves that name. Both extras run only after the picture is written successfully, and each returns 1 on its own error. Otherwise the existing empty-section warnings and exit code stay as they are.

Tests should pin several things. `--xyz` on a profile with values produces a .dat whose point count matches the message. `--xyz` with only a model section fails with the stated error. `--sec` with both sections requested fails, and `--sec` on a lone model-section picture writes the bare picture filename and the four extents matching `ModelSection` for that profile. Running without either option should give output identical to today.